On the very first start, when no window geometry has been saved yet, the main window opens at its designed size. That size usually cuts off part of the estimate sheet, so a new user has to resize the window before seeing the whole grid. The first start should open the window large enough to show the whole sheet, within what the screen allows.

Right now restoreWindowGeometry reads the saved Geometry from the Window group of QSettings. If that rect is invalid, which is the case on a first start, it returns at once and the window keeps the size it was designed at. When a rect is saved, it adds the frame margins, clamps the result to the screen with clampedToScreen, removes the margins again, and then reapplies the Maximized flag. I want the first-start branch to size the window from the sheet itself. The frame margins have to be computed before the early return so the new path can use them too.

In a new showWholeSheet helper I add up the row heights of m_sheet.grid() and take EstimateSheet::minimumGridWidth() for the width. Both are in twips. To those I add fixed amounts for the layout space around the grid, and to the height one for the grid's border, so the last row and column are not cut off, and then convert with twipsToPixelsX and twipsToPixelsY. I keep the current top-left of frameGeometry() and only grow the size with expandedTo, so the window never ends up smaller than its designed size. The result goes through clampedToScreen like the saved path, so a tall sheet stops at the screen edge.

The margin constants are estimates and probably need checking against the real layout. The header also needs a declaration for the helper. A test should start with empty settings and check two things: the window is at least as large as the computed sheet size whenever the screen has room, and it stays inside the screen when it does not.